The main window has no account statement. A dealer cannot see their statement, and the invoices and collections it lists cannot be opened from the window. There is also no "Raporlar" (reports) menu item. The window should have a statement tab whose documents open in their own windows. It should also have a reports window that opens modally and does not disturb the main window's data.

The main window header now declares the stock, cart, new-products and campaign grids and datasets. Each has a helper object held as a pointer member: m_stokArama, m_yeniler, m_kampanyali, m_sepeteEkleme and m_sepet. Each area is set up by a private binding method such as katalogBagla or siparisBagla. Nothing covers the account statement, and there is no handler for a reports menu item. I follow the same pattern. I add a cxGrid5 grid and an EKSTRE dataset as members next to the others. A StatementTab pointer holds the tab logic, and a DocumentOpener pointer opens invoice and collection windows from statement rows. A private belgeBagla method wires these, alongside katalogBagla and siparisBagla. Forward declarations keep the header light. Both pointers start as nullptr, so any code that runs before belgeBagla has to tolerate that.

For reports I add a public R1Click next to G1Click and WebSitesi1Click. The reports window runs modally on a connection of its own. The reason is probably that its queries should not move the cursor of, or tie up, the shared datasets such as stok and EKSTRE. The construction code and menu wiring still need checking in the source file. Tests should cover three things. The statement tab fills EKSTRE and shows it in cxGrid5. Opening a row picks the invoice or collection window that matches its type. The main window's datasets are unchanged after the reports dialog closes.